File, Update merges the chosen update file into the dictionary on the interface thread. When another program holds the dictionary for writing, the merge waits for the lock and the whole window stops answering, with no progress window showing. The merge should run in the background. The window should keep answering, and the progress window should stay on a full bar until the work is done. The message should come only after the work ends. A second File, Update during a merge should not ask for a file. Quitting during a merge should still leave the dictionary holding every new record.

Today the update command does the merge in place, on the interface thread. The write-failure test shows this. It locks the dictionary with another connection, and after File, Update it expects `highestProgress` to stay at -1, so the progress window never appears. All of the waiting for the lock happens before any progress is shown, and the event loop is blocked the whole time. The fix is to move the merge off the interface thread. The project already has a serial disk worker that the other commands are handed, so I pass the harness's `diskWorker` into `wireUpdateCommand` rather than starting a thread only for this command.

Once the merge is asynchronous, the progress dialog can no longer close itself after its fixed fifty steps. Work can outlast the bar. The dialog needs to know whether the work is done. When it is not done, it should keep ticking at the full value of 50 and stay open. The first tick after the work finishes should close it as accepted and reset the tick count to 0. The dialog's own tests cover this separately. In the command tests I only check that `progressTicks` ends at 0 and that the bar holds at 50 while ticks keep arriving.

The command also needs a way to say that a run has ended, and a way to tell whether one is running. With those, a second `run()` during a merge can return without opening the file dialog. The test helper `update()` currently returns as soon as the action fires, which no longer means the work is over. It has to wait on the command's `finished` signal. I make it return a bool and mark it nodiscard, so every caller writes `QVERIFY(window.update())` and a hang shows up as a failure rather than a silent pass. The timeout is the lock wait, `kWriteLockWait`, plus 20 seconds of slack, because the merge can legitimately wait that long for a held lock. The message hook also has to change. The dialog may now still exist but be hidden when a message arrives, so `progressOpenAtAMessage` counts only a visible dialog.

The write-failure case changes its expectations. The progress window now does show, modally, while the merge waits, and it is closed by the time the "locked by another program" message appears. The dictionary file stays byte-for-byte unchanged, and focus still returns to the search box.

One edge case worries me: the program ending mid-merge. If the window is destroyed while the worker is inside the merge, the dictionary must not end up with some of the new records and not others. The worker should finish its current job before it goes away. I want a test that triggers an update of two records and destroys the window as soon as the progress dialog exists. It then reads the dictionary back and expects both records appended.

The other test I want holds a write lock and triggers an update. It waits for the bar to reach 50 and checks that at least five more ticks pass with the dialog still visible and no message shown. It also checks that `isRunning()` reports true and that a second run leaves `fileDialogs` at 1. After the lock is rolled back, the "1 keyword was added" message should appear, the dialog should be gone or hidden, and the dictionary should hold the new record. Other callers of the wiring functions, such as the history commands and saved pages, probably need the worker passed in as well, and I still need to look at those.